Publishing has to know which file on disk it is uploading, and which server settings belong to it. Today the page file records the real paths it has written or opened only as a set, so nothing can say which page is the current one.

Right now PageFile::finish writes the page, keeps the output lines in lastPage_, and puts realPath(outputFileName(s)) into known_. PageFile::open does the same with the path it resolved as `real`. known_ is a std::set of every path ever touched, so it keeps its paths sorted rather than in the order they came and has no notion of a current page. The publishing settings are stored per page under a group keyed by the real path, so I need exactly that path for the last page written or opened.

I'll add a lastPath_ string next to lastPage_ and expose it through a const lastPath() accessor that returns an empty string before the first write or open. In finish I compute the real path once and use it for both lastPath_ and known_. In open I copy `real` into lastPath_ before `real` is moved into known_. Getting that order wrong would leave lastPath_ empty or moved-from. A test should check that lastPath() is empty at the start, matches the resolved path after finish, and switches to the new file's path after open.